The login dialog's operator list can change order after an operator's row in the admin table is updated, for example after a password change. PostgreSQL then returns the written row last when no order is asked for. The dialog remembers the last user only by list position, so after such a write the wrong person is preselected. The list must stay in a stable key order.

The login dialog fills Combo_User from the admin table. It then selects the entry at the index stored in the ini under login/username. If the query behind that list asks for no order, the order is whatever the server hands back. On PostgreSQL an updated row usually comes back last, so writing one field of an operator moves them in the list. Since the remembered value is a position and not a name, position 0 can name a different operator after Admin changes the password. The fix is to order the operator query by the table's key. I will check which column that is and whether other places that read admin by position need the same ordering. I prefer this to remembering the name, because the ini's stored index stays valid.

The test adds two operators, 收银员 and 店长, so there are three rows. It then updates Admin's Password and touches 收银员 with a no-op update, so that both rows would move to the end of an unordered result. It sets the remembered index to 0, opens the dialog, and checks that the list reads Admin, 收银员, 店长 with Admin selected. A no-op update still writes a new row version, so it is a realistic trigger.